The window-placement test stores its remembered position through a settings object that writes to a process-wide store. The program itself now reads settings from its own context's store and takes an explicit way of running modal dialogs. The test should use the same store and modal runner the program uses, so it checks real startup placement and stays isolated.

In WindowFitTest, AWindowLeftOnALargerScreenOpensOnThisOne, a default-constructed CRegSettings saves Left, Top, Width and Height under "Position Data". A second TestContext then opens the main window through modMetaMain::openMainWindow(second). The entry points are moving to take the modal runner as an argument. The other startup tests already pass testing_support::modalRuns() to Main, openMainWindow and newMainWindow, so this call has to do the same or it will not compile. Settings are also moving away from an implicit global registry. StartupTest now builds a platform::RegistryStore on the store's file and hands it to CRegSettings, and SettingsWriteTest passes its registry file into TestWindow instead of setting environment variables.

I'll construct the stored settings from w.context.settings, the fixture's window context. That way the saved position probably lands in the same file the second context reads at startup. I need to confirm that TestContext instances share that store, as the keyring test suggests they do through FreshStore. Nothing in the assertions changes. The reopened frame must still fit inside available() and take its full width, even though the stored width is 400 pixels wider than that.